The command line can only take options with a single value. The new "editor" sub-command needs options that take several values at once, such as a search text together with its replacement. Users should be able to write them either as "--name A B" or as "--name=A B".

`Arguments::option` takes "--name VALUE" or "--name=VALUE" out of `args_`, and `flag` handles bare switches. There is no way to read an option followed by a fixed number of values. The editor's bulk actions need such options, for example replacing one text with another. I want a sibling method that takes the name and the expected count and returns the values in order, or nothing when the option is absent. It reuses `namesOption` to find the first occurrence, so the "=" form works the same way as in `option`. When the matched argument is longer than the key, its part after the "=" counts as the first value. Further values come from the following arguments.

If the list ends, or an argument starting with "--" turns up before `count` values are collected, that is a `UsageError` with the German message saying how many values the option expects. The option and its values are erased together, so later parsing never sees stray values. Tests should cover both spellings, an option that is absent, too few values, a following option that cuts the values short, and that the remaining arguments stay intact.